The simulated protocol device accepts every firmware upload blindly. It just appends 16-byte packets and reports completion once it has a fixed number of them. It cannot inject transfer faults, expose the image header, count finished uploads, or report a new version after the restart. Updater tests need all of these to exercise realistic and failing update flows.

Right now the device keeps the DFU state in three members: m_dfu_image, m_dfu_next and m_dfu_started. answer_dfu handles all of it inline. Function 4 starts the transfer with packet 0. Functions 0–3 carry packet n on (n + 1) & 3, and any other of those four gets status 4. Status 2 is sent once dfu_packet_count is reached, and function 5 restarts into the application only if that count was met. Nothing parses the image or lets a test make a step fail. I'll move this into a separate SimDfuSession that answer_dfu feeds each call. That way the transfer logic gets its own state and tests. It is probably better than adding more flags to the device class.

The header grows three accessors: set_dfu_faults, dfu_header and dfu_completed. On a restart that returns Application, I copy the header's version and build into updated_number and updated_build. Short replies are padded to kShortLength with report id 0x10. Scenario files will need firmware settings applied too. Tests should pin down sequence errors, injected faults, the header that gets recorded, the completion count, and the reported version after restart.